When the monitor runs without a window, its console report says nothing about connections to the outside. It does not say when a file goes off-site, whether the copy succeeded, or whether the MQTT broker link is up or down. Someone watching a headless run needs this to trust that alarms and evidence are leaving the machine. They also need a pointer to why when they are not.

The headless monitor prints timestamped lines through callbacks on the engine host: clip ended, playable copy done. It also checks state in poll(): a mode change, conditions, and whether the camera answers. The host is gaining an MQTT link and off-site copies, with an onOffsiteDone callback and mqtt() and offsite() accessors. The headless report ignores both. For the off-site side, I hook onOffsiteDone the same way onCopyDone is hooked. I print the path and either "copied" or "not copied yet", and point to the log for the reason, as the copy message already does.

MQTT has no callback on the host, so I watch it in poll() the same way as the mode. I keep a remembered connected flag starting at false and print only on a change. When disconnected I include lastError(). mqtt() can be null when the settings configure none, so I guard that. Because the flag starts false, an unconnected link is silent at first, and probably it should stay so. The "not connected" string is a temporary, but it lives through printf's full expression, so its c_str() is fine. A test should confirm one line per transition and none when no link exists.